When the optimizer is told to keep preformatted whitespace, it only honours whitespace rules from an element's style attribute and from the page's own <style> blocks. Styles that come from linked style sheets are ignored. That covers <link rel="stylesheet" href> and @import inside a sheet or a <style> block. An element those sheets mark as whitespace-preserving can therefore get its whitespace collapsed, which changes how the page renders. When the linked sheets are known, their rules should count too, from the point where the page links them.

Right now KeptRegionFinder feeds KeptWhiteSpace only from <style> raw elements, calling AddStyleSheet on StyleSheetOf(element). It does this both in Next() and in ElementEnd() when a style element appears inside a kept element. Start tags are checked only for <pre> and against whiteSpace_.Keeps, so a <link> tag contributes nothing, and an @import inside a <style> block is ignored. The finder itself cannot fetch anything. The caller has to supply the sheets' rules, so I'm giving the finder an optional pointer to a LinkedSheets. It defaults to nullptr so existing callers keep today's behaviour, and it is threaded through Recipe, OptimizeTextKeeping, OptimizeBytesKeeping, FinderRegions and Tighten's Walk.

To keep ordering right, I'll add AddStyleElement. It first adds the selectors of every address the block imports, looked up through sheets_->Selectors, and then the block's own rules. This matches the cascade, where imports come first. AddLinkedSheet handles a <link> start tag whose rel names stylesheet. Both the Next() path and the ElementEnd() path must call these, or a link inside a <pre> would be missed. Link handling stays under the existing Pre check in Next(). Addresses the caller doesn't know give an empty optional and are skipped. Case-insensitive tag matching needs EqualsIgnoringCase, which I'll take from TagAttributes.h rather than keep a local copy.

Tests should pin several things down. A linked sheet's white-space rule keeps an element that comes after the link but not one before it. An @import in a <style> block counts. An unknown address changes nothing. Passing no sheets gives the same output as today.